Online capture files longer than 100 seconds do not load properly in the viewer. From 100 s on, each line writes its elapsed seconds with three digits ("hh:mm:sss.mmm,"). The hand-over step treats these lines as if they had a four-digit fraction and drops a character, so the time stamps come out wrong. Long captures should load, draw and give statistics just like short ones, with correct times across the 100 s boundary. We also want a viewer test that takes a download file and an online capture through "FILE" and "グラフ".

Today `HandOverLine` has one rule. If the line is longer than 24 characters and its 25th character is a comma, it erases the 23rd. That rule exists for lines like "2010/05/06 12:00:00.1234,", where a four-digit fraction has to become three digits. An online line at 100 s, such as "2010/05/06 12:00:100.005,", also has its comma in the 25th position, because the three-digit seconds push everything along by one. The same rule turns it into "12:00:100.05", which is not a valid time stamp. Downstream it probably either fails to parse or gives the wrong sample time.

I could teach the time parser to accept three-digit seconds. But hand-over is the place where lines are already normalised, and fixing them there leaves everything after it unchanged. So I will recognise the online shape exactly, before the plain rule runs. The check wants '/' at positions 4 and 7, ' ' at 10, ':' at 13 and 16, '.' at 20 and ',' at 24, with digits everywhere else. The four-digit-fraction case has its '.' at 19, so the two shapes cannot be confused. I then validate the date with `QDate` and add up hours, minutes and elapsed seconds. Whole days go into `addDays`, the rest is written back as hh:mm:ss, the milliseconds stay as they are, and the tail from the comma on is kept.

Edge cases: the carry can cross midnight and the year, so "2010/12/31 23:59:120.000" has to become "2011/01/01 00:01:00.000". It can also carry into the hour, as "12:58:359.995" becomes "13:03:59.995". If the date does not exist, as with 2010/02/30, I return nothing and let the old rule apply, so odd lines behave exactly as they do now. I format the year modulo 10000 so it always stays four digits. The header comment on `HandOverLine` needs to describe the new behaviour. I also want the chart's stroke sink to count the lines it draws and report a `linesDrawn` in the chart result, next to the existing strokes count.

The unit tests for hand-over become a table. It keeps the three old cases and adds the carry cases, the year rollover and the invalid-date fallback.

The viewer test then runs both kinds of file end to end. For the download, I check that it crosses midnight with a 500 ms step between samples 31 and 32, and that the caption reads "05/07 00:00:03". I click a five-sample window around the knock and check the maximum, minimum, mean and count labels. For the online capture, I check that no message appears and that samples 16 and 17 sit 5 ms apart across the 99.995 to 100.000 boundary. Sample 17 should be labelled "05/06 12:01:40.000", and I check the statistics over samples 17 and 18 at the 0.01 s scale.